Watched directories run their file filters on the UI thread for every change reported. A complex pattern can take tens of milliseconds per name, so bursts of changes freeze the interface. Filtering should happen off the UI thread. Pending names must still follow the order the changes arrived, and reloading task settings must not race with filtering in progress.

Today DirChangeNotify decides everything on the UI thread. It checks IsDirectory and calls AdmitsFile, and it notices give-ups by comparing GaveUp() before and after the call. Moving that work onto a per-task filter thread fixes the freezes, but that thread then reads task.MonFilter while LoadTaskSettings may rewrite it. So the task gets a FilterLock, which the filter thread holds while it reads. In this file, LoadTaskSettings must take the same lock before it touches MonFilter. It holds the lock for the rest of the filter setup, so the thread never sees a half-loaded filter.

I use a plain mutex, not a copy of the filter per change. Copying would drop the GaveUp state that the filters carry, and it costs more. One edge case still needs a look. The lock is probably held to the end of the function, so nothing later in LoadTaskSettings should wait on the filter thread. Tests should reload settings while changes are being decided, and check that decisions keep their arrival order.